The station command tests each build their own host by hand: an in-memory key store, a temporary shelf folder, shell, runtime and updates, with their own call helpers. The same setup is duplicated across the test files and drifts between them. The tests also miss cases. Nothing checks what station_check says when a station takes the request and hangs up, where libcurl's "Empty reply from server" must not reach the desk. Nothing checks that a key with a line break is refused before anything is sent, or how a signed-out station's info reads. I want one shared host setup and these cases pinned down.

This test file has its own World. It holds a MemoryKeys store, a temporary folder named from the pid and a counter, a Stations object with a 2000 ms connection limit, Updates, HeadlessShell, a Runtime of four, and the Host built from them. Its call helper takes a payload argument that almost nobody passes. Two tests read stations.json straight from the folder, one through an ifstream and one by checking that the file exists. The sign-in test file and the relay test file build nearly the same host. The sign-in file already uses a shared MemoryKeys and TempFolder, and it has a book() helper that returns the file's text, or an empty string when there is no file.

I am moving all of that into one shared rig in the test support code, which all three files include. Here World becomes a thin subclass that only passes net::ClientOptions with the 2000 ms limit. The silent-address cases depend on that short limit to stay quick, so the subclass keeps it in place. I considered keeping a local World and only sharing MemoryKeys. That would leave three copies of the Host wiring to fall out of step, and the relay file needs the same host with its own options, so a base that takes options fits all three.

The shared call drops the payload parameter. It dumps the args, except for station_fetch, which gets an empty payload, as the sign-in file's helper already does. The one call site here that passed std::string() as payload loses that argument, and its headers and channel shift up a position. The direct file reads become w.book(). "Shelf not touched" is now book() == "". The concurrency test hands book() to read_book. The no-folder case, which swaps the shelf place for one with no home folder, now builds a test::MemoryKeys.

Now the new cases. station_info_json for a Station with only an id and url should give kept null and current false. With kept set to Kept::file and current true it should give "file" and true. That pins the JSON for a station that has no stored key. For station_check, I use a loopback server whose script just closes the connection. libcurl reports that as "Empty reply from server", and the relay test is moving to "The station did not answer." for the same situation. For station_check the sentence should be the same one the closed port gets: "No station answered at that address." I have to make sure the check command maps that client failure to this sentence, and not only connection refusal. That needs a look in the check path.

A key holding "\r\nX-Admin: yes" must fail with "a request header holds a line break", the same wording the relay test expects. It must also never reach the server. I check that by reusing the hang-up server and asserting it received exactly one request: the earlier hang-up probe, and nothing from the bad key. Doing the bad-key call after the hang-up call on the same server makes that count meaningful.

The other files change along with this one. The sign-in file becomes `using World = test::HostRig`. It gains a leave_now wrapper, since leave now answers through a callback. The relay Rig derives from the rig too, and the updates tests call a test::check helper. None of that changes what this file asserts. The closed-port and bad-path cases stay as they were.